Every recording parameter (record type, interval, destination path, sound on/off, fragmented MP4, video bitrate, frame rate, size, sample rate, bits per sample, channels, audio output bitrate) is declared separately on the H.264 encoder facade and again on the encoder thread base, with defaults kept in sync by hand. The Motion-JPEG thread then rebuilds its own parameter record from those loose fields. Adding or renaming a parameter means touching several places, and a missed copy goes unnoticed. I want one shared description of a recording's parameters that the facade, the thread base and the Motion-JPEG path all use, with no change in behaviour.

Right now ClH264Encoder keeps a dozen members such as m_ulIntervalTime, m_eRecType, m_qstrDestFilePath, m_bIsAudio and m_ulVideoWidth. copyParams() copies them one by one onto identically named public fields of AbstEncoderThread. ClMJPGEncodeThread::params() then copies the same values a second time into an stRecParams, which is declared in the Motion-JPEG recording header. That struct is a subset: it lacks the video bitrate, fragmented-MP4 flag and audio output bitrate. The thread base also carries an m_bSplit field that the facade never sets.

The cause is simply that no single type describes a recording, so each layer grew its own copy. Since stRecParams already exists and is what the recording code consumes, I'll promote it into its own header and give it the missing fields: ulVideoBitRate, bFragmentMP4 and ulSoundOutBitrate. The facade and the thread base then each hold one m_params. copyParams() becomes a single assignment, and params() just returns m_params. Another option would be to keep the loose fields and add a conversion helper, but that keeps the duplication this task is meant to remove. Whether anything still reads m_bSplit needs a look before I drop it.

The main edge case is defaults. The facade's fields defaulted to sound on, 30 fps, 1280×1024, interval 1, 2097152 video bitrate and 44100 for both audio rates. The old stRecParams defaulted sound to false, 15 fps and 1280×720. I'll set m_params.bSound = true in the facade's constructor so isAudio() still reports true until a setter says otherwise, and note that beside the member. The frame-rate and height defaults in the moved struct also need checking against the old facade values. If they stay at 15 and 720, videoFrameRate() and videoHeight() would report different values on a fresh encoder. Width and height get overwritten by the first raw frame anyway, but the frame rate does not.

Everything that read the old names follows. That covers the PXG_ENCODER_SETTER lines and the header getters. It also covers the microphone format and buffer sizing in openMicrophone(), the byte clock in soundBytesUntilNow(), and the size-change check in slotAddVideoDataRaw(). In slotBeginEncode() the per-recording override becomes t->m_params.bSound = m_bSoundThisRecording, so a thread whose microphone failed to open still records without sound while the facade keeps the user's choice. In the JPG-throughout thread, the timer setup, takeFrame, writeFrame and the manual trigger switch to m_params.*, and so do the Motion-JPEG timer and manual trigger. Types change only from uint/ushort to quint32/quint16, which are the same widths.

I also have to watch the ordering in slotBeginEncode(). copyParams must run before the bSound override, or the override gets lost. Any other place that assigns the whole struct to the thread after that point would also undo it.

Tests should pin down a few things. A freshly built facade must return the same values from every getter as before, especially isAudio() being true, along with the frame rate and height. Each setter must round-trip through its getter. A thread produced by the factory must receive every parameter, including the three newly carried ones. With sound requested but no usable microphone, the thread must see bSound false while the facade's isAudio() stays true. Interval-type recordings must start their thread with bSound false regardless.